Opening a project with a big folder of colour files is slow and costly. Today each project's scene gets a colour node of its own for every file in the colour folder, even though users pick only one or two. With thousands of files, every new project pays for all of them again. The colours module should still offer every colour file, once each, in every project's table list. A file's node should only be made in a project when the user picks or types that file there. The scalar bar and the entry list should then show that file's colours. File names with non-ASCII letters and repeated dots must work.

Right now the colour logic keeps a SharedFile for each file path: its size and change time, a weak pointer to the lookup table read from it, and a growing list of weak pointers to the table nodes made from it, one per scene. The sharedNode helper exists only to find a node that still shows the shared entries, and it sweeps that list as it doubles. That design assumes every project's scene holds a real vtkMRMLColorTableNode for every colour file. The entries are shared, so memory per table is small. But each project still builds and registers a node per file, with its name, ID and storage. For a folder of thousands of files, that cost is repeated for every project that is opened.

What I want is for a scene to know about a file's node without having made it. The scene should carry a list of waiting nodes, each with a name and ID read from one list shared across scenes. It makes the real node only when something asks for it: by ID, by class, or by the user choosing it. On the logic side, SharedFile then holds the read entries in a scene-less vtkMRMLColorTableNode kept by a smart pointer, instead of tracking per-scene nodes. The file stays remembered as refused until a reader takes it. I also need a stamp of the colour folders' times, so the shared list is rebuilt when a folder changes. A folder changed in the last couple of seconds gives no stamp yet, because its clock may not have ticked past a second change.

The combo box is the hard part. qMRMLColorTableComboBox fills itself from the nodes the scene holds. If I made it ask for every colour node, it would force every file's node into existence and undo the whole point. So its model has to list two kinds of rows. Some rows are for nodes the scene holds. Others are segments of a shared list's waiting indices, whose name and ID are fetched only when a row is drawn or searched. Keyboard search through QComboBox relies on that data call, so typing a prefix must still land on the right row. When a waiting node is chosen, the scene makes it. The model must then not append it as a new row, or the file shows up twice.

Edge cases I need to handle. Names can contain "ä" and "..". The file ID comes from vtkMRMLColorLogic::GetFileColorNodeID on the UTF-8 file name, and the display name drops only the final ".txt". Restoring PELMORA_HOME after the test matters, because the default colour folder is read from it. A project that never chose a file must not have made a node for it. If that project's scene is asked for all its colour nodes through GetNodesByClass, every file's node must appear, and the combo's row count must stay the same.

The scalar bar title is built from the node name plus " (mm)". The scalar bar actor's lookup table and the qMRMLColorTableView must follow the node made on demand, just as they follow a node the scene already held. I should check that the module widget connects to the combo's current-node signal in a way that still fires when the node is made lazily.

The test writes 40 files into a temporary home and opens two projects. It checks that the current project lists every name exactly once, next to the three built-in tables. It types "Tafel-17", then checks that the chosen node is the scene's node for that file ID and that the row count has not changed. It also checks the bar title, the first table value (102 and 128 over 255), the colour view's node and the entry name "warm17". Finally it switches to the first project and checks that at most four colour nodes are made there and that forcing all nodes gives names.size() + 3.